The sign-in token request code, its header, its unit tests and the OAuth integration test no longer match the project's formatting rules. Many lines run past the column limit, a stray blank line sits between includes, and some includes are out of order. A formatting check flags these files, and every small edit to them drags in unrelated whitespace noise. The files should be brought in line with the project's formatter so they pass the check cleanly. Behaviour must not change: every request, URL and user-facing error message must stay exactly the same.

The token request code builds the authorization URL, exchanges codes, parses token responses and polls the device flow. Many statements are written as one long line. Examples are the `SigninError` throws that join the provider URL, the HTTP status and a sentence, the `ConsentMissingError` message for AADSTS65001, the query string in `authorizationUrl`, and the parameter lists of `authorizationUrl`, `exchangeCode` and `pollDeviceToken`. These lines are wider than the column limit the formatter enforces. There is also an extra empty line between the nlohmann/json include and the signin includes. Nothing is wrong with the logic. The problem is purely layout, and it keeps the formatting check from passing.

I want the formatter itself to decide the layout rather than rewrap lines by hand. A hand-picked wrap would just be flagged again on the next run. So I run it over the whole file and keep the output as is, even where it looks a little odd. The consent message, for instance, ends up with `"mail for " +` on its own line before `user`. The `access_denied` check becomes an unbraced `if` whose throw sits on the next line. I could add braces or reword messages to fit more neatly, but that would be a content change in a pass that should be pure whitespace.

The main risk is that rewrapping string concatenations quietly changes message text. The tests match on these messages, and users read them. I need to check that every split happens at a `+` between operands or between adjacent string literals. Then the joined text must stay identical, including the leading and trailing spaces inside pieces like " answered with HTTP status " and " has expired before the sign-in was finished.". The consent message relies on two adjacent literals being joined by the compiler before `+ user`. Splitting across those literals is fine, but only if no character inside the quotes moves. The query string in `authorizationUrl` has the same concern: the `&redirect_uri=`, `&scope=`, `&state=`, `&code_challenge=` and `&code_challenge_method=S256` pieces must keep their order and spelling.

Other files need the same treatment, or the check keeps failing. The header declares `authorizationUrl`, `exchangeCode` and `pollDeviceToken`, and its wrapping should match the definitions. The unit tests for PKCE and token responses have long `EXPECT_EQ`, `parseTokenResponse` and loop lines. The OAuth servers integration test has long `start` and `ASSERT_TRUE` lines. Its signin includes also fall out of sorted order, with `loopback_listener.h` and `pkce.h` coming after `token_requests.h`, and the formatter's include sorting fixes that. Moving includes could in principle matter if a header depended on being included after another. These are self-contained project headers, so it is probably harmless, but the integration test still has to build.

Inside the test data, I leave raw string literals alone even where they stay long. The JSON bodies and the fixture-driven hostile-answer loop must feed exactly the same bytes to `parseTokenResponse`. Only the code around them gets rewrapped.

There is no new behaviour to test. The existing tests should pass unchanged. That includes `ErrorsTellTheUserWhatToDo`, which checks message fragments such as "ask the administrator", "no readable JSON" and "no access token". It also includes the PKCE RFC 7636 example and the allowed-URL cases. A clean pass there shows the message texts and URLs survived the rewrap. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal here.